The window tests reach straight into the UI classes' member pointers, for example card->imgplay, card->lblcon, h.window->history->btnpause and h.window->records->rzlblcount. Every one of these tests is tied to how each form stores its widgets. If those members are renamed, made private or rearranged, the tests stop compiling even when nothing a user sees has changed. The tests should find widgets the way a user would identify them: by the object names the forms give them. Only then should a test break, and only when the visible UI actually changes.

Right now the card-run tests click and inspect widgets through public members of Tfmtask and of the main window's panels. Count() reads card->lblcount. The status checks read card->lblcon. The start and stop icons are card->imgplay and card->imgstop. The history buttons (btnstart, btnpause, SpeedButton3, btnDelte) are reached as h.window->history->…, and the page label as h.window->records->rzlblcount. Each of these makes the test a client of the form's internal layout. That coupling is what I want to remove, so the forms can keep their widgets to themselves.

The way out is object names. The widgets already carry names matching their old member names, such as "lblcount", "lblcon", "imgplay" and "btnpause". So I can look them up with a typed child lookup scoped to the card, Child<QLabel>(card, "lblcount"), or with a window-wide lookup through the harness, h.Find<QPushButton>("btnpause"). I'm not adding new accessors to the forms for tests. That would just swap one coupling for another. The other test files are moving the same way, using Child<…> on dialogs and cards and h.Find<…> on the window, so this file should match.

Inside the fixture I'll keep the repeated lookups behind small helpers: Count(), Status() for the "lblcon" text, and Icon(name) for the ClickLabel icons. That keeps the assertions readable. In PauseContinueAndStop I'll look up lblname and btnpause once. Both widgets live for the whole test and get clicked and read several times. The row count moves to h.ListedRows() rather than h.window->records->RowCount(). I'll need to check that the harness provides ListedRows, Find and Child in the shared test helpers. I'll also check that each name looked up really is set on its widget. A missing name would probably fail as a null pointer, not as a clean assertion, so Child and Find ought to assert non-null.

The icons are the subtle case. h.Find searches the whole window, and every card has its own "imgplay", "imgstop", "lblcon" and so on. Those lookups must stay scoped to the card, or they would hit whichever card comes first. The history buttons, "rzlblcount" and "SpeedButton3" should be unique in the window, so a window-wide Find is fine for them. Some things are not widgets and can stay as they are: card->BSelected, card->HasWorker(), card->toolTip(), and h.window->Tasks().

The behaviour being checked doesn't change, and neither do the expectations:

- After the start icon is clicked, the card is selected, the stop icon is visible and the start icon is hidden.
- The status ends at "采集已结束", with 10 rows and "总页数：1/1".
- Pause turns the button into "继续" and the name into "灯具(暂停中)", and the count holds while paused.
- The stop button shows "正在停止采集，请稍后..." before the run ends with fewer than 10.
- Deleting a running card removes it and its stored task.
- The retry and network-error runs show "采集已结束（1 家待重试）" and "网络错误", with the same tooltip parts.

Because the assertions are unchanged, passing tests show that the name-based lookups reach the same widgets the members did. I'll also make the long PumpUntil conditions fit on one line now that Status() shortens them.